The Windows test program starts copies of itself in two unrelated ways. The job test marks its sleeping child with an environment variable. The elevation test uses a named shared-memory block, because the elevated copy gets neither our arguments nor our environment. Each test file carries its own plumbing, windows.h include and module-path lookup, and main has to know every child mode. I want one shared way for a case to start a copy and hear back, so new cases are simple. The output-cutting table should also cover a dropped stretch that ends exactly at a line break.

Right now the job test's startSleeper sets ORVIK_WINTEST_SLEEPING_CHILD, launches the module with CreateProcessW, then clears the variable. runCoreJobChildMode reads that variable and sleeps for 60000 ms. The startup test creates a file mapping named Local\OrvikVPN.wintest.relaunch and writes -1 into it. runStartupChildMode opens that mapping, writes 1 or 0 depending on whether it is elevated, and exits. main loops over both child-mode functions, and each returns -1 when the copy is not its kind. So every new child kind needs another exported function, another entry in main, and another private mechanism.

The environment approach cannot be the common ground: the comment in the startup test says the elevated copy comes from the system's elevation service and does not inherit our environment. A named mapping does reach it, and it reaches an ordinary CreateProcessW child just as well. So I'll make one named slot the single channel. The parent creates it and the child only opens it. It holds a task, either sleep or report elevation, plus a report value. main then asks for the slot without creating it. If the slot exists, main does the task and returns 0 instead of running the cases. The sleeper branch keeps the 60000 ms sleep. I'd rather have a task field than several named slots, because main then needs exactly one check.

Edge cases. The parent must create the slot and set the task before starting the copy, or the copy could start as a normal test run. If creating the slot fails, the case should fail its check and return early, as the relaunch test already does for a null view. While a parent holds the slot, any copy of the program acts as a child. That is what both cases want, but the slot's lifetime needs a look. A slot left open after the relaunch case could turn a later launch in the same run into a child. The job test still has to terminate the child and close both handles whatever happens, since the 60-second sleep outlives the test. The timing checks stay unchanged: the child is still alive after 300 ms, is gone within 5000 ms of closeJob, and the relaunch poll runs up to 300 rounds of 50 ms.

Other pieces need to move too. The processlist test has a modulePath helper, and queryVersionString and the job test each call GetModuleFileNameW on their own. One shared modulePath in the test header should replace all three. The test files then drop their own windows.h, string and vector includes, so the shared header has to provide them. main needs the startup header for isProcessElevated.

While in the job test file, I'll add a row to kOutputCuts. The first read gets "ab\ncd\n" with room 3. It passes "ab\n" and drops "cd\n". Because that drop ends right at a line break, the next read must start clean and pass all of "ef\ng" within its room of 10, giving "ab\n|ef\ng". This pins down that the cutter does not keep dropping into the next chunk once the cut line has ended. I'll also switch the row loops to std::ssize, and append to passed directly instead of building a temporary string.

I'll also rewrap a few long lines in the processlist and settings tests to the formatter's column limit. The ensureElevated lambdas in the startup test get folded into comma expressions. Both are cosmetic, but they keep the formatter quiet.